Several source and test files no longer match the project's formatter. In the stage 6 cast test, the trailing comments on the enemy code constants and on the flak burst assertions are padded with extra spaces. The hovercraft variants case table is wrapped by hand rather than the way the formatter lays it out. Other files have similar drift in comment alignment, brace-initialiser wrapping and over-long lines. Running the formatter over the tree should produce no changes. That keeps real edits from being buried under whitespace noise, and it lets a formatting check pass cleanly. Behaviour must not change.

The stage 6 cast test declares six enemy code constants, from kGeneratorCode through kAmbushCode, each with a trailing comment giving its layer and stage kind. Those comments sit one column further right than the formatter puts them after the longest declaration. Over-padding of two columns rather than one appears on the two comments after the EXPECT_LT and EXPECT_GT checks on burstX. The cases array in HovercraftVariants packs five initialisers on the first line and pushes the sixth onto a continuation line. The formatter instead lays the six out in two rows of three with column alignment. None of this touches values. The codes stay 90, 93, 38, 39, 192 and 193, the bounds stay 0.0 and -200.0, and the six case tuples keep their values and order.

The cause is probably edits made without rerunning the formatter, plus the formatter's own alignment rules. I could tidy the spacing by hand to whatever looks nicer, but that would drift again on the next formatter run. So I'll take exactly what the formatter emits, including its two-row, column-aligned layout for the cases table.

Other files need the same pass. One test file has its own block of enemy code constants whose comments are out of line with the longer declarations below them. The shaft code has an at[4][2] initialiser to rewrap, and a brightness computation that runs past the line limit and has to break after the equals sign. Because the whole change is whitespace, no new test is needed. The existing suites, including the flak ring and hovercraft variant cases, should still pass unchanged. A formatter check run in dry-run mode over the tree should report nothing.